When a person's picture description is loaded at the field's full 247 characters, the dialog's edit cuts it to 246 characters, so pressing OK quietly shortens stored data. The 246-character limit should stop only typing, and a longer loaded description should survive editing unchanged.

Right now buildBasicPage creates pictureTextEdit_ with a max length of 246 through makeEdit. Because the QLineEdit caps its length, setText in fill drops the 247th character of a stored description. OK then writes the shortened text back, even though the user never touched it. The field holds 247 bytes, so data that is valid in storage gets lost. I'll name both numbers in the header, a typing limit of 246 and a capacity of 247, so the magic number goes away. In fill I'll set the max length to the larger of the typing limit and the loaded text's length, then call setText. Raising the limit to 247 for everyone would change what users can type, which is why I'm not doing that.

The per-load reset also matters because the dialog is reused. After a long description has been shown, a later short one must drop the limit back to 246. The test will load 247 characters and check that the edit shows all 247 and that OK keeps the value whole. Then it will load "short" and check that maxLength is back to 246 and the value still round-trips.